The bus overview keeps what it learns about each ID twice. Its private per-ID statistics and the public row it hands out hold the same counters and times under different names (kinds against receivedByKind, unsure against checksumErrorsUnsure), so every new counter has to be added and copied in two places, and a mismatch is easy to miss. The overview also formats its times with its own code, which copies the capture log's timestamp format and can drift from it. Overview times should read exactly like capture lines. Separately, the tests point into temporary row vectors; they must not.

Today TIdStats inside TBusOverview carries received, kinds, sent, repeats, completed, timeouts, acks, unsure and the firstSeen, lastSeen and lastReceived times as loose members, while TIdRow repeats them under its own names next to id, other, station, offset and response. Building a row probably means copying each field across by hand. I want one struct that holds what the line said of an ID, counted as it happens. TIdStats keeps it as a member, and TIdRow derives from it. Deriving, not nesting, keeps the row flat, so callers and tests go on reading row->sent and row->repeats unchanged. The things that belong to only one side stay where they are: lastSent and the response ring stay in the stats, and the computed TResponseTimes and the station placement stay in the row. The one difference is the order of receivedByKind, which is ordered most frequent first only in a row, so I say so in the comment. Every counting site in the source (Stats, Received, ChecksumError, Sent, AckSent, Completed, TimedOut) then goes through counts. Rows needs a look so that it copies the whole base at once and then sorts the kinds.

For times, the overview's TimeText duplicates the log store's stamp code. I move the part up to the second into a helper in the log store and add CaptureTimeText, which appends the milliseconds. TimeText then just wraps that. The floor for negative milliseconds has to stay as it is.

In the tests, RowOf(overview.Rows({}), …) returns a pointer into a temporary, so it dangles. I delete the rvalue overload and keep the rows in a named vector. The tests should still pin that each counter reaches the row, and that the response window holds.